Turning a query's rows into a record array is slower than it needs to be on large result sets. Every numeric field goes through a full Variant, then through CStr, which allocates a string and formats it with snprintf. Parsing a plain whole number also builds a temporary copy before it is converted. The text produced must stay exactly as it is today: 15 significant digits, a decimal comma, an upper-case exponent and whole numbers as bare digits. Parsing must give the same bits as before, including negative zero. Only the cost should go down.

Today `FormatDouble` returns a `std::string`. Whole values under 1e15 go through `std::to_string`. Everything else goes through `snprintf` with "%.15G" into a 64-byte buffer, then into a string, with each '.' swapped for ','. `CStr` of a Long likewise allocates through `std::to_string`. On the parsing side, `ParseSpanishNumber` always copies the text into `out`, working through the sign, digits, thousands points and comma, and then hands it to `parseC`. That is a lot of work for the common case of an amount or key that is just digits.

The hot path is the record-array builder. Its `Campo` asks the statement for text and, when the field is not text, builds a Variant and calls `CStr`. I want the statement to hand back the field's text directly. For numbers that means formatting into a small caller-owned buffer and returning a `string_view`, so the only copy is the one into the array. So the formatting routines need overloads that write into a fixed buffer. I'll give that buffer a name in the header, a 32-char array, which is ample for the longest "%.15G" output. The existing string-returning `FormatDouble` just wraps the buffer version, so there is one implementation. `CStr` of a Long reuses the Long formatter.

I'd rather not keep `snprintf` in the buffer path. `std::to_chars` with `chars_format::general` and precision 15 follows the same rules as printf's %g, including the two-digit exponent and the fixed/scientific switch. It writes lower case, though, so I upper-case the letters in the same pass that swaps the decimal point. That also turns "inf" into "INF", as %G writes it, and the sign carries through unchanged. Zero keeps its special "0". That check also catches -0.0, which compares equal to zero.

For parsing, I add a quick path before the general one. With an optional sign and at most 15 characters that are all digits, I accumulate an int64 and return it. Any 15-digit value is below 2^53, so the result is exact and matches what the C library would read. A lone "-0" or "-000" must come out as negative zero, and negating the double after conversion gives exactly that. A lone sign has a count of zero and falls through. Anything with a comma, point, space or more digits falls through to the existing code untouched. I probably rely on the earlier check having ruled out empty text before `s[0]` is read; that still needs a look.

Tests should compare both `FormatDouble` forms against the old snprintf-plus-comma result. They should cover edge values such as 1e15, 999999999999999.5, DBL_MAX, DBL_MIN, subnormals, infinities and negatives, plus many random bit patterns and cent amounts. They should also check the Long formatter at the int32 limits. For parsing, they should check that whole numbers of any length and sign, with leading zeros and surrounding spaces, read to the same bits as before, negative zero included.